ProDOS volumes report the wrong free space. The figure comes from the total minus the blocks each file claims, so boot blocks, the volume directory and the bitmap count as free, and a damaged entry count skews it. The reported free space should match what the disk's own volume bitmap records. ProDOS volumes should also take part in the hierarchy walk's new once-per-folder guard: a directory reached by two paths on a damaged disk should be listed but opened only once. The documentation for opening DOS-ordered images should also be brought up to date.

Today freeCapacityInBytes adds up blocksUsed over every file entry and subtracts that from totalBlocks × 512, clamped at 0. It never reads the bitmap, so system blocks count as free, and it trusts every entry's count. I want to read the volume bitmap instead. There are (totalBlocks + 4095) / 4096 bitmap blocks, starting at the header's bitmapPointer and fetched through the disk so the sector order is handled. Each bit, high bit first within a byte, marks one block, and a set bit means free. Only bits below totalBlocks count, so the last bitmap block covers just the remainder. If a bitmap block is missing from the image (checked with hasProDOSBlock), I skip it: nothing says those blocks are free, so they count as in use. I take the block counts from ProDOSVolumeBitmap rather than repeating 4096.

The base class now opens each folder at most once per walk, keyed by folderKey. The default key is itemIdentifier, which tells folders apart only by object. On ProDOS, a damaged disk can have two subdirectory entries naming the same key block, so the key must be the directory block the children are read from. parentBlock already gives that: the key block for an entry, and 2 for the root and for anything that is not an entry.

The comment on fromImageData needs to describe the current behaviour: the image opens as it is, with or without the boot signature. A DOS-ordered image is not copied; its blocks are put in ProDOS order as they are read, and dataInProDOSBlockOrder does the same for the whole image when it is written out.

Tests should pin down four things: free space on a known image equals the bitmap's free count; a truncated image that lacks a bitmap block reports less free space; a DOS-ordered image gives the same figure as its ProDOS-ordered twin; and two entries sharing a key block are opened only once.